Today a design study can only sweep the input boxes. A `--sweep` option or a case-table column that names a design-data item, such as `culvert-height`, is rejected as not being an input option. Users want to vary design data across the cases the same way they vary inputs, and each case's report should say whether it meets the design checks that its data enables. This matters because the culvert and other design dimensions are usually the very things a study is meant to size.

Right now a study column is just an `InputId`. `StudyFactor::inputs`, `StudyPlan::columns_` and `Columns()` all hold input ids. The parser resolves option names with a local `InputByOption` that walks only `InputFields()`, so any design-data option fails the lookup and gets the "not an input option" error. A case's texts come only from `InputTexts`. The design texts in the settings pass through untouched, so the design data can never differ from one case to the next.

My fix is to make a column name one of two things. I'm adding a small `StudyItem` that holds either an `InputId` or a `DesignId`, with implicit constructors from each. That keeps existing call sites like the `return field.id` lookups simple. I considered two other designs. One was a separate list of design columns next to the input columns. That would split the product ordering and make `CaseValues`, `where_` and the chart's "first column is x" logic handle two index spaces. The other was a variant, but it would force visit boilerplate on every caller that only wants an option, caption or unit. Two optionals plus `Option()`, `Caption()` and `Unit()` that forward to the matching `Field` give the report, chart and duplicate check one uniform interface. A defaulted `operator==` keeps `std::find` working for duplicate headers and for columns swept twice.

Lookup moves from the private `InputByOption` to a public `StudyItemByOption`. It tries input fields first and then design fields. That ordering is only safe if no option name appears in both, which I should confirm. To apply a case, `CaseTexts(base, number)` can only write inputs, so I'm adding `SetCaseTexts(number, texts, design)`. It fills both `InputTexts` and `DesignTexts`, and `RunCase` will call it with copies of `settings.base` and `settings.design`. I'm keeping `CaseTexts` for now, but it probably should either skip design columns or go away once nothing calls it.

The ripple effects are in the runner, the chart and the report. The set of checks has to be the same for every case, or the tally can't compare cases. So I'll compute it from the base design data with every swept design item marked as given. A check whose data appears in only some cases still gets reported. The chart's axis and legend titles switch to `Caption()` and `Unit()`. The report's label width should use `Option()`, and it needs to list the design checks and count cases that pass both the limits and the checks. Some error texts still say "输入选项" and should probably be reworded to cover design options too.

Tests should pin down several things:
- A sweep on a design option parses to a `StudyItem` with only `design` set.
- A case table with mixed input and design headers keeps the column order and still rejects a duplicate header.
- Sweeping the same design option twice across factors throws.
- `SetCaseTexts` writes each column's value text into the right container for a given case number, with the first factor varying slowest.
- An unknown option still fails with the existing messages.